When a user presses Alt+B on a result window (zodiac, astrology or kanji) to go back to the program's input window, the keyboard focus briefly lands on that program's button in the main window before moving on into the input window. Screen reader users hear the program button announced in between, which is confusing and noisy. Going back from a result should leave the focus inside the program's input window without ever passing through the program button.

Today `frmMDI::setWelcomeVisible` moves the focus to `programButtonToReturnTo()` whenever the welcome picture becomes visible. That is right when the program's windows have all closed. But going back from a result window probably closes the result and then shows the input window, and at the moment the result goes away the welcome picture is shown for an instant. The button takes the focus, and only afterwards does the input window take it. A screen reader reports that detour.

I don't want to reorder the hand-over between windows, because that sequence probably lives in each program's own code. Instead I'll make the welcome path check whether any program window is still on screen. A new const helper, `programWindowShown`, walks `mdiArea->subWindowList()` and returns true if some sub-window is visible. A `ProgramWindow` that reports `isUnloaded()` doesn't count, because the closing result window may still be visible while it goes away. `setWelcomeVisible` then sets the button focus only when it is visible and no such window is shown. The plain close case still works: with nothing left open the helper is false and focus returns to the button. The helper needs a declaration in the header next to `programButtonToReturnTo`. It uses `std::any_of`, so `<algorithm>` has to be available.

The test should cover all three result types. It opens each result, counts focus-ins on `cmdSelectOption[program]`, and presses Alt+B. It then waits for the result to hide and checks that exactly one program window is visible and that the focus lands inside it. Last, it checks that the button never received focus, not even briefly.